The file helpers can read files and append to them, but they cannot create a brand-new file for writing. The updater needs to write replacement files without ever writing into whatever already sits at the target path, symbolic links included. The new file must carry exact permission bits, usually copied from the file it replaces. The caller also needs a definite failure if the bytes did not reach the disk, so a half-written file is never taken as finished.

Today the module offers a read-only file wrapper and an append helper that creates a missing file with 0644. Neither refuses an existing name, neither lets the caller choose the mode, and neither reports whether data reached the disk. I'll open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, then set the requested bits with fchmod. I don't pass them to open, because the umask would strip them, and changing the umask affects the whole process. If fchmod fails, I close the descriptor, unlink the file, and throw with the saved errno. Because of O_EXCL, the only file removed is the one this call just created. The object is movable but not copyable. The move assignment is deleted, so it can never overwrite a descriptor that is still open. The destructor closes the file without reporting errors.

Write goes through the existing WriteAll and throws FileError naming the path. SyncAndClose first swaps the descriptor to -1, so a second call does nothing. It then runs fsync, keeps that errno, and closes. An fsync failure is reported ahead of any close failure. To read the mode of the file being replaced, I'll add a noexcept query that runs stat on the resolved path, following links. It returns the bits masked by 07777, or nullopt when stat fails or ResolvePath throws. The header also needs <optional> and <sys/types.h>. Tests should cover these cases:
- creating at an existing name fails;
- creating at a dangling symbolic link fails, and its target is never created;
- the requested mode holds exactly under a restrictive umask;
- a second SyncAndClose is harmless;
- the permission query returns nullopt for a missing path.